The service-portfolio load reads its data file twice. It opens the file once on its own, only to learn whether it exists, and then the shared set loader opens and reads it again. I want it read once. The guarantee must stay: if the file is missing or unreadable, this is reported and the department's portfolio is not marked inactive. Only after a successful read are its active rows set to 'IN'. The loader should then follow the same shared path as the other set loaders instead of keeping its own steps.

Today CargaPortafolioServicio builds an ArchivoDatos from RutaArchivoDatos in a cargador.paso. It sets a flag and returns early if that step failed. Then it runs the Alter Table that adds Estado, runs the UPDATE that marks the department's rows inactive, and finally hands Miembro(kPortafolio) to CargaConjuntos, which reads the same file again. The separate open exists only so the inactivation cannot happen before we know the file is there. That costs a second read and a hand-made ordering outside the shared machinery.

The cleaner fit is to give the shared frame a hook that runs after the read. The MiembroConjuntos would carry a trasLeer callback, and CargaConjuntos would copy it into MarcoDeCarga next to preparacion and alAbrir. The Alter Table moves into miembro.preparacion, and the UPDATE with its bound Departamento parameter moves into trasLeer. I prefer this to reusing alAbrir, since opening is not the same as having read. It is also better than keeping the local flag, because the ordering then lives in one place for every member. MiembroConjuntos probably needs the new field, and MarcoDeCarga has to call trasLeer only once the file has been read. Both still need a look. I also have to check where preparacion runs relative to the read. The Alter Table might now run even when the file is missing, which is probably harmless under the tolerated ComandoRechazado.

A test should pin down three things. A missing file leaves Estado untouched and is reported. A present file triggers exactly one read and marks only the department's AC or null rows as 'IN' before the load.